An add-on package's descriptor file is opened and parsed again for every single value the program needs. Listing the items reads the file once per item. Looking up an item's install description scans the item list again, one read per entry. The kind, standard folder and preview description each read it again, and the add-mode preview repeats the team and picture logic inline. One install can read the same file dozens of times. The descriptor should be read once and then shared by listing, previewing and installing, with every result staying the same.

Today the package code is a set of free functions that each take a package folder and call ReadIniValue with the descriptor path. ReadPackageSummary reads the team and then one key per item until it meets "Not Found!" or empty text. PackageStandardFolder reads file1desc and that item's kind key. PreviewDescriptionFile reads a numbered key. InstallDescriptionFile is the worst: it walks itemKeyName(n) from 1 upward, one read per step, until it finds the wanted name. The Installation class calls it from both transferPicturesAndDescription and completeCar, so one install scans the list twice. AddMode::ShowPackageItem also checks that the descriptor exists, reads the team and builds the picture paths itself, beside the reads ReadPackageSummary already did.

I want one value that reads the descriptor once into an IniFileSnapshot and answers every later question from memory. Read sets the folder and isPackage, and takes a snapshot only when the file exists. The comment on Read says that without one, every value reads as missing. It builds the item list with the same stopping rule as before, so a failed read still ends the list and cannot loop for ever. While it does that, it records each item's position in a map keyed by the lower-cased name, keeping only the first position for a name. That matches the old loop, which returned at the first match. After that, installDescriptionFile is a map lookup plus one check that the .zarv file exists. The old loop compared against a lower-cased "not found!", and the new list uses kNotFound on the raw name, as ReadPackageSummary already did. So both now end the list at the same place.

I could have added a cache behind ReadIniValue. But the free functions would still take a folder and rebuild paths, and ownership of the cache would be unclear. One object that callers hold and pass along keeps the single read visible. The other questions become members: value, kind, standardFolder and previewDescriptionFile. Kind keeps the rule that only "accessory", ignoring case, means an accessory and anything else is a complete car. The duplicated preview logic moves into PreviewOfItem. It gives an empty result when there is no package. It sets the team folder through TeamFolderFromName, and sets picture paths only for a safe item name, so ShowPreviewPicture still gets empty paths for an unsafe one.

InstallPackageItem refuses items whose names differ only in case, because they would share one folder and one record. That check should come from the same descriptor. So caseTwins case-folds the items, counts them, and returns the first item that has a twin together with its next twin, or nothing. Case folding matches a case-insensitive comparison better than toLower does.

Callers change with it. AddMode::ReadPackage uses the accessors. ShowPackageItem reads the descriptor once and calls PreviewOfItem. Installation now takes the description file path and no longer the package folder. InstallAddOn resolves that path once, from the request's package if it carries one, or else by reading the folder. ItemKind's callers should probably move to kind, and that needs a look. One detail: a folder with no descriptor now gets team text from the missing-value read rather than empty text. Every caller I know of checks isPackage first, but it is worth confirming.

Tests should pin down isPackage, team, items and standardFolder for a known package. They should check that the description lookup ignores case and picks the first item of a repeated name, and that kind defaults to complete car for any other or missing value. They should also cover caseTwins returning the first twin pair, and a folder with no descriptor giving no package and an empty preview.